Leaving the names tab and coming back does not fully start over. The model's choices return to their defaults, but the "从任课计划中查" radio stays checked as the user left it. It does nothing, so it should also come back unselected. The window also does not make room for the grid's columns once the tab is shown, on both the names and import tabs. The name buttons should clearly be wide enough for four Chinese characters.

Right now pageShown only runs m_model.show() through act. RadioButton7 is cleared in only one place: refresh, and only when copyPlanToList() is true. The model holds no state for that button, so there is nothing for refresh to mirror back, and a check the user leaves on it survives a return to the tab. I will clear it in pageShown, next to the model reset, and drop the conditional clearing from refresh. Tying its reset to copyPlanToList was an odd rule, and any exclusivity between RadioButton6 and RadioButton7 probably comes from the button group, which I still need to confirm. In the same place I will call updateGeometry on DBGrid2. The grid only knows its columns after show(), and updateGeometry lets the layout and window take the new size hint. ImportPage::pageShown needs the same call for DBGrid3.

The name buttons are sized from a sample name string. The comment promises a width for four characters all of one size, so I will measure four copies of one Chinese character (U+6C49) and keep the +16 margin. The test should click RadioButton5, RadioButton7 and SpeedButton2, then call pageShown again. It should then expect RadioButton4 checked, RadioButton7 unchecked, and the grid back on row 0.